The split view's lower pane goes stale. It reads its body file once, when the view is split or the selection moves with linking on, and never again. If another program changes that file, the pane keeps the old text. This also happens when the editor above saves to the same file, as it does after answering the overwrite prompt. Only the editor follows its file on disk today. The lower pane should re-read its file whenever the file changes. It should keep its caret and scroll position, and it should stop following the file once the split is closed.

Today `readInto` puts a node's body into the lower pane and remembers nothing about it: no path and no stamp. `watch` empties the `QFileSystemWatcher` and then adds only the editor's file and that file's directory. `checkBodyOnDisk` only knows about the editor. Nothing can notice a change to the pane's file, and nothing would re-read it if a change were noticed. With ILSW off, the pane keeps showing its own node while the editor moves elsewhere, so the two files differ and the pane's file goes entirely unwatched.

The pane therefore needs its own state: the path it shows and the stamp it last read. The watcher then has to cover both the editor's file and the pane's file, plus their directories, because a file replaced by a rename looks like a new file. I don't want to keep the "remove everything, add again" approach. If a change has already been signalled for a path, dropping and re-adding that path risks losing the signal. Instead I'll build the wanted set, remove only the paths no longer wanted, and add only the missing ones. This runs after a body loads, when the split opens, and when the lower pane closes (which clears the pane's path).

Reading by path has to be separate from resolving a node's name. `readBody` starts from node text through `BodyPath`, while the pane's reload starts from a stored path. I'll split off the size checks, the read, the stamping and the decoding into a function that takes a path, and have `readBody` call it. The editor's reload can then use the path it already resolved instead of resolving it twice. The code that fills a pane (wait cursor, `setPlainText`, clearing modified) becomes a small static helper. The caret and scroll save-and-restore that the editor already does, with the caret clamped to `characterCount() - 1`, becomes a tiny struct so both panes can share it.

`checkBodyOnDisk` keeps its early return while an outline loads or a selection is quiet, and then handles each pane in turn. The editor keeps its rule of never replacing typed text. The pane has no typing at all, so it only needs the file to have changed and still exist. A file that is gone leaves the pane's text as it is, the same as for the editor. There is one awkward case: both panes on the same file, and that file cannot be read. Without care that gives two error boxes for one problem. So the editor's reload returns the path it failed on, and the pane skips that path. Both reloads also need to re-add the file's watch when it has been dropped by a replacement but the file exists again. Finally, when `saveBody` writes the file the pane shows, the pane re-reads it directly rather than waiting for the watcher, since the stamp check would otherwise depend on timing.

In `loadBody` I'll note the editor's watched path, read the linked pane if it is split, and then rebuild the watches once. `toggleSplitView` rebuilds them after reading into the pane. `closeLowerPane` clears the pane's path and rebuilds them, but only if a path was set.

The test should put both panes on one file, set the pane's caret, and type into the editor. It then writes the file from outside and checks three things: the pane shows the new text, the pane's caret is unchanged, and the editor's typed text is still there. Next it turns ILSW off, selects another node, and answers yes to the overwrite prompt. The pane should now show the typed text the editor saved. A second outside write should update the pane again, while the editor shows the other node.